When someone types a three-character marking like 47R, the app only reads it as an SMD code. It never mentions that some parts print 47R to mean 47 Ω. The note should say so. Separately, the menu of other readings should flag readings that no maker would plausibly mark a part with. That way users don't take them as equally likely.

Today MessageText handles marking notes such as AlsoAMarking, but nothing covers the case where the marking is itself an ohms shorthand. I am adding a MarkingAlsoOhms kind to MessageText. It builds "<subject> is also how some parts write <first>." The marking parser can then append that sentence to its note. The value comes from the two digits before the R, which may be upper or lower case. This only applies when the trimmed text is exactly three characters, the first two are digits, and the text is quotable. Anything else yields an empty string, and no text is appended.

In OtherReadingMenuText the text already ends with the standard or not-in series suffix. TOtherMessage is gaining an unlikely flag, and when it is set I append " (unlikely)" after that suffix. That keeps the rest of the menu text as it is, and the flag defaults to false. Where unlikely gets set probably still needs a look. Tests should check that 47R gets the extra sentence with 47 Ω, that 4R7 and 470 do not, and that the suffix appears only when the flag is set.